A menu bar built from an RCDATA resource can name things that do not exist: a string id with no string, a menu id with no menu, or a drop-down button pointing at a pop-up index the menu does not have. The same goes for SHCMBF_HMENU with a menu id that is not there. Such a bar is a mistake in the program's resources. SHCreateMenuBar should refuse it: return FALSE, leave hwndMB null, create no bar for the owner, and log the reason so the broken resource is easy to find.

SHCreateMenuBar already rejects some bad bar resources. A resource listing fewer buttons than its count says fails with ERROR_INVALID_PARAMETER, and the existing test checks that along with a null hwndMB. I am not sure what happens when the header's menu id, a button's string id, or a drop-down button's pop-up index points at nothing. Probably the bar is still made, with a blank label or a button that opens nothing. That hides the fault until someone taps the button, so I want the creation call itself to fail and log which lookup failed. Building a partial bar quietly is the alternative, and it only moves the failure somewhere harder to trace.

I need three resources that each break one thing while the rest stays valid. The first has a plain button with string 799, which should not exist. The second names menu 599 in its header, which should not exist either. The third is a drop-down button (style 0x18) on menu 500 whose value is pop-up 7, and menu 500 probably has fewer pop-ups than that. The existing resources 600 and 601 stay as they are. A plain button keeps 0xFFFF as its value, and that must not be read as a pop-up index; only the drop-down style looks one up. SHCMBF_HMENU with id 599 has to fail as well, because it resolves the menu in a different way.

The test goes in BadRequestsMakeNoBar. It loops over 602, 603 and 604, expects FALSE and a null hwndMB for each, and streams the id so a failure shows which case broke. Then it tries the HMENU path with 599. Its next check is the one already there: SHFindMenuBar(owner_) is null, so none of these attempts left a bar behind. I leave the error code unpinned for these cases.